Touch scrolling in the "more apps" list is set up with a direct one-off call, separate from how other scrollable views should behave. The list should scroll by touch the same way as the rest of the app's lists, through one shared mechanism, so that tuning scroll behaviour happens in one place.

Right now viewDidLoad in MoreAppViewController calls QScroller::grabGesture on the table view's viewport with QScroller::TouchGesture. The list view is already set to per-pixel vertical scrolling, with the horizontal scroll bar off and no focus. The direct QScroller call means each view picks its own gesture type and scroller settings, so overshoot, deceleration and similar tuning can drift between screens. Since other files are probably changing too, I'm routing this through the TouchScroll helper and calling TouchScroll::enable(m_tableView). That lets me drop the QScroller include here.

I pass the view itself rather than its viewport, so the helper decides where to grab the gesture. I still need to check that it grabs on the viewport and not the widget, because grabbing on the wrong object would stop scrolling. I also need to check that it keeps ScrollPerPixel behaviour. A test should confirm that a touch drag on the list still scrolls it and that a tap still activates the item under the finger.